Sensor reports for the reagent bottles (CC 83/84/85) can only be applied to the reagent account as a command byte plus a state byte that the caller has already pulled out of the frame. Nothing makes sure the frame was a status command frame with a correct check. A whole collected frame should be accepted directly. Damaged frames and frames of another class must leave the volumes untouched, so that a corrupted byte cannot change reagent availability.

Right now `ReagentAccount::ApplySensorReport(command, state)` evaluates a CC 83/84/85 report and updates the availability flags. It trusts whatever two bytes it gets. Whoever calls it has to check the frame kind, the checksum and the class first, and that check is easy to forget. I'll add a method that takes a `CollectedFrame`. It returns an empty `SensorReport` (handled = false) unless the frame kind is `FrameKind::Command`, `checksumOk` holds and `cls()` is `FrameClassStatus`. Only then does it pass `command()` and `status()` to the existing function. Reusing `ApplySensorReport` keeps a single decision path, and the gate sits in one place instead of being copied at every call site. The header has to include frame_collector.h, and the source needs frame.h for the class constant.

The test builds its frames with `BuildCommandFrame` and feeds them byte by byte through `FullCollector`, so it exercises the real collection path. There are three cases, all using command 0x85 with state 1. A good status frame (0xCC) must be handled and must clear `DiluentAvailable`. The same frame with byte 12 flipped must be rejected. An ack-class frame (0xAA) with an intact check must also be rejected. In both rejected cases the flag must stay at 1.